Each rom file record keeps its stored name, its name and its extension as three separate strings, and its CRC as hex text. That costs a lot of memory when a collection holds many rom files. The record should store these more compactly while still giving callers the same values: stored name, name, extension and lower-case CRC. The matching tests that rename roms or read these fields need to keep working against the compact record.

In the tests, the helper RenameRom writes StoredName, Name and Extension directly. Other tests read Crc and Name as public strings. In the header, these stop being public members. StoredName, Name, Extension and Crc become accessors. Name and Extension return string_views that usually point into the stored name, and the CRC is probably held as a number and formatted on demand. So this test file has to switch to calls. RenameRom now goes through SetNames(name, name, FileExtension(name)), which keeps its current meaning: the stored name, the name and the extension all come from the one new name. I use SetNames rather than SetStoredName because SetStoredName would take the name from after the last separator. A repair rename sets both to the whole given name, and I don't want to change what the helper means.

There is a lifetime catch. Name() now returns a view into the record. The removal callback that collects names therefore has to copy it into a std::string (emplace_back does that) and not keep the view. The record may be retired later, and a rename would change the buffer. The Crc comparisons now call Crc(), which still returns a std::string, so comparing it with "22222222" works as before. These tests should still show that a placeholder keeps its CRC through a rematch and that renaming a rom to its wanted name makes it good.